FindChild on a composite cell walks every child and compares names, so look-ups in groups with many children get slow. I want large groups to find children by name much faster. The results must stay exactly those of a scan from the first child: the first match wins, names compare as C strings, and every rename, addition or removal is seen at once.

Today a cell's name lives in m_name. The non-const Name() accessor hands out a mutable reference, and Name(const char*) assigns to it. Both are inline in the header, so nothing outside the cell knows when a name changes. A composite that caches a name-to-child table therefore can't tell if the table is stale. Renames come both through the setter and through writes into the reference (Name() = ..., Name().assign(...)). I move both mutators out of line and have each bump a process-wide atomic epoch, which collections can read through mox::detail::CellNameEpoch(). The counter is coarse: any rename anywhere invalidates every table. A per-parent notification would be more exact, but it misses writes through the reference made after the call returns. Bumping on every non-const Name() call is a conservative over-count and costs one relaxed fetch_add. Readers that don't mutate, like the archive's AppendFrame and the table builder, should call the const overload through std::as_const so they don't churn the epoch. Other non-const callers probably need the same look.

Tests should pin down that large groups match a plain scan. They need to cover duplicates where the first child wins, renames through the reference (including an embedded NUL), adds and removes, and repeated renames between look-ups.